The worker pool's tests do not yet cover two things we rely on now that the client runs more worker threads and now that downloads check and decode on workers. First, a finished job's result must reach its coroutine on the event loop while other work is still running on the worker. Second, work that returns nothing must complete its awaiting coroutine, and an exception thrown by such work must reach that coroutine. Both should be pinned down by tests, so that a regression shows up as a failure rather than as a hang or a lost error.

The existing WorkerPool tests check results and that owned captures are released once. Nothing yet checks that completions are handed back to the io_context on their own, without waiting for the pool to go idle. Nothing exercises void work or its failure path either. Callers such as the download node, whose blocks are now checked and decoded on a worker, and the test client, which now uses three threads, probably depend on both.

For the ordering case I use a pool of one thread and spawn two coroutines with co_spawn and detached. The first runs a trivial job and then sets an atomic flag after its co_await returns. The second job spins on the worker until that flag is set and returns what it saw. The single thread is deliberate: the second job can only see the flag set after the first job's result has reached its coroutine while the worker is still busy. To keep a broken pool from hanging the suite, the spin gives up after a 10-second steady_clock deadline. The assertion that the flag was seen then fails instead of the test blocking forever. Yielding in the loop keeps the spin cheap. The flag has to be std::atomic because it is written on the loop thread and read on the worker.

For void work, run_until_complete with a lambda that increments a counter should leave the counter at 1. A second lambda that throws std::runtime_error should make run_until_complete rethrow it. This needs the chrono, atomic and detached headers.